The --data-dir help text spells out the dictionary file names "1.jpg, 2.jpg and 3.jpg" by hand. Elsewhere, which dictionaries are stored in files and under what names is now set in one place. If that list changes, the help text will silently go stale. The help should always name exactly the files the program actually reads, in the order it reads them.

At the moment the description of --data-dir in run_command_line is a fixed string literal that lists 1.jpg, 2.jpg and 3.jpg. The dictionary files header now derives kDictionaryFiles from the kinds registry (kAnswerKinds). That gives a constexpr std::array that keeps only the kinds with a non-empty data_file and sorts them by name. So the CLI's literal is the last hard-coded copy of the file names, and it can drift from the registry.

I'll add a small helper in the anonymous namespace that walks kDictionaryFiles and joins the names with ", ". Before the last name it uses " and " instead, so three files read "1.jpg, 2.jpg and 3.jpg" just as they do now. With two files it gives "a and b", with one file just the name, and with none an empty string. The description then becomes a concatenated std::string, and CLI11's add_option accepts that. The rest of the wording stays as it is. I'll include dictionary/dictionary_files.h. A test of the help output should check that the phrase still reads "1.jpg, 2.jpg and 3.jpg". The join logic should also be checked for one, two and three entries if it is ever moved somewhere testable.